The editor has no memory of recently opened documents, so reopening a file means browsing for it again. There is also no quick way to step to the next or previous file in the same folder. Users want a recent-files list under the File menu and Next/Previous File commands that turn on once a real file is loaded. The open and save dialogs should show readable encoding labels instead of raw encoding names.

SetDocument already does the per-document bookkeeping. When the document is titled, it points the open and save dialog directories at the file's folder, and it enables Reopen1 depending on whether the document has a path. That makes it the one place that knows a real file has just been loaded or saved. So I register the path there with AddRecentFile when titled is true. The alternative is to call it from each open and save handler, which would scatter the logic and likely miss a path. NextFile1 and PreviousFile1 follow the same titled flag as Reopen1, because navigating a folder needs a current file to start from. An untitled new document turns all three off. The handlers, the menu rebuild with its fixed array of 20 items, and the neighbour-file lookup live in a separate recent-files source. The command table has to wire NextFile1 and PreviousFile1.

While I'm in SetupDocumentCommands, the dialogs' encodings lists switch from EncodingNames to EncodingLabels, from the encoding-labels header, so users see friendlier text. Tests should pin down three things. Opening a file adds it to the recent list. Re-adding a path probably moves it to the front instead of duplicating it, though that depends on how AddRecentFile is written. An untitled document disables Next and Previous and leaves the list unchanged.